Storing a tempo for a sample does not reach a sampler that already holds that sample, or one still reading it in the background. The sampler keeps stretching from the old tempo. A newly stored tempo for the loaded or loading sample should take effect, and tempos stored for other samples should not.

The sampler probably reads the item tempo only once, when a sample is loaded. After that it keeps its own copy, so a later setItemTempo call for the same item leaves getTimeRatio unchanged. The same gap appears during a background load. If the tempo is stored while the read is still running, the finished sound arrives with whatever tempo was captured when the load started. I want a stored tempo to count when its item is the one loaded, or the one whose background read is pending. In that case the ratio should be recomputed, or carried along with the arriving sound. A tempo stored for any other item must change nothing.

Matching on item identity keeps this narrow. I would rather do that than re-read the tempo on every ratio query, which would also need a lookup during playback. The background case needs care. The incoming sound must use the newer tempo, not the one captured at the start, so the completion path has to check for an updated value.

The tests should pin down three things. Setting a tempo on an unrelated item leaves the ratio alone. Setting one on the loaded item changes the ratio at once. A tempo stored mid-read shows up in the ratio after the read completes and preview starts, here 0.75 at 90, probably against a 120 host tempo.